Opening drawings with many texts is slow when their text styles name fonts that have no loaded face. Every such text asks again whether the family is installed, or which face name an installed font file carries, and each question walks the whole installed-font list. The answers do not change during a session, so they should come back quickly on repeat. Separately, on systems whose fontconfig lists a translated style name first, the face name built from an installed file carries that translation instead of the English style ("Bold"), so it does not match the face names drawings use.

Today ListInstalled asks fontconfig for family, family language, style, file, index, weight, slant and scalable, and it takes the style at index 0. For family it already picks the English entry through FC_FAMILYLANG, but the style gets no such care. A font with several localized style names can therefore report a non-English style first. FaceNameOfInstalledFile then appends that style to family_en, and the result no longer looks like a face name a drawing would use. I will request FC_STYLELANG as well, walk the FC_STYLE values until one whose matching language is "en" turns up, and fall back to index 0 when none does. This mirrors the family handling and keeps fonts with a single style working unchanged.

The slowness comes from FamilyInstalled and FaceNameOfInstalledFile. Each call loops over every entry of Installed() and compares names, and the container's IsTrueTypeInstalled makes things worse by calling FamilyInstalled for the face and again for each of its SubstituteFamilies. The header already declares an installed_ map described as keyed by family, so I will actually use it in FamilyInstalled. The key is the ASCII-lowered name with spaces and tabs removed. I still need to check that SameFamily treats names differing only in case and blanks as equal; otherwise two names sharing a key could deserve different answers. For FaceNameOfInstalledFile I add a file_faces_ map keyed by the lower-cased base name, which matches the ascii_iequal comparison already used there. I store the empty result too, because a missing file is exactly the case that keeps being asked about.

Caching at the FontLibrary level alone still leaves IsTrueTypeInstalled doing TrimBlanks, to_utf8 and the substitute walk on every call. So the container gets its own installed_ map, keyed by the name exactly as the caller passed it. The lookup happens after taking lock_, and an empty trimmed name caches false. The library caches are probably only touched while the container holds lock_, but I need to confirm that the path reaching FaceNameOfInstalledFile, presumably FaceNameOfFile, holds that lock too, since a plain unordered_map must not be written from two threads at once.

Rather than adding an invalidation path, I accept that a font installed mid-session will not be noticed by these answers. Installed() probably caches its list already, so this likely adds no new staleness, though I should check. In FamilyInstalled I keep the loop going with found = found || SameFamily(...). That is equivalent to returning early, but it leaves a single exit where the result is stored.

Tests should cover several cases. A font whose first style is localized and whose English style is "Bold" should give "Family Bold" from FaceNameOfInstalledFile. A regular style should give the bare family. FamilyInstalled should answer the same for "Arial", "arial" and "Ar ial", and so should repeated calls. FaceNameOfInstalledFile should return empty for an unknown file both times it is asked and match file names regardless of case. IsTrueTypeInstalled should stay true when only a substitute family is installed.